The test helpers for the conversion run, and the sources and headers around them, do not match the project's formatter. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped early or joined by hand. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a noisy diff, and any real edit to them picks up unrelated whitespace churn. Bring these files to exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The expectation builders such as `opening`, `emptyQueue`, `entryStart`, `sameSizeEntryStart`, `refusal`, `clashRefusal`, `conversion`, `notConverted` and `closing` return brace-initialised `Transcript` lists. Many of these sit on long hand-wrapped lines. Some signatures, like `sameSizeEntryStart` and `conversion`, run past the width that the surrounding code respects. The failure message in `ConversionRunTest::expectTranscript` is a long `ADD_FAILURE()` stream chain broken at arbitrary points. In the other files the opposite happens: short one-line functions in the text helpers are spread over three lines, and a ternary in `passWarning` is split even though it fits. The trailing comments in `MapCheck` and in the text header are aligned by hand to columns that do not line up.

The likely cause is that these files were edited without the formatter being run afterwards, so they drifted from its output in both directions. That is why I treat this as one formatter pass, not a set of hand fixes. Hand-wrapping would only create a new variant that the formatter rewrites again.

The code itself suggests two other options. I could keep the current look by fencing the `Transcript` lists with formatter-off comments, or I could relax the column limit. I reject both. Fences scattered through test helpers hide future drift. Changing the limit would reflow the whole project and contradict the code that already fits. Accepting the formatter's choices for brace lists is the cleanest route. It lays out some lists in aligned columns, as in `opening` and `emptyQueue`, and others one element per line, as in `refusal` and `clashRefusal`. These layouts are less pretty in places but stable.

The main risk in a pure reformat is changing meaning by accident. The transcripts compare element by element, so the order and content of every string in each list must stay exactly as it is. That includes the empty `"log:"` entries and the `"refused"` and `"refused:clash"` tails. The message text in the text helpers must also stay byte-for-byte identical. For example, the leading space in the `notConverted` message and the `" - finished"` suffix have to survive the reflow. Rejoining split string concatenations on one line must not merge or drop a literal. The declarations of `sameSizeEntryStart` and `conversion` in the header wrap the same way as their definitions. That is cosmetic, but it keeps the header and the source visibly in step.

Beyond this file, the same pass touches the test that builds `preCheck` with a ternary, the test that joins `opening(3)` and the later parts of its transcript, the text helper sources and headers, and the `MapCheck` struct. In each case only whitespace and line breaks change. Any other file that the formatter would still rewrite probably needs the same treatment, so I want to run it over the whole tree, not just the files I happened to notice.

For verification, the test suite has to pass unchanged, since no test expectation or production string moves. This matters most for the transcript comparisons in `ConversionRunTest`, which would catch any reordered or altered element. A formatter dry run over the tree should then report nothing left to change. That is what pins down that the files now match the formatter.